When a tool file is already in place with the right content and mode, a `.new` scratch file left by an interrupted earlier run stays next to it for good. Re-running installation should clean up that leftover, so the tools directory doesn't accumulate stray scratch files.

Right now `place` builds `path` and `scratch` (the path plus ".new"). If `holds` reports that `path` already has the expected content and mode, it only syncs the directory and returns. That covers a run stopped after the rename but before the sync. A run stopped earlier, after `writeNewFile` but before the rename, can also leave the scratch file behind, and a later run may find the target already in place, for example from an even earlier run. The early return never touches the scratch file, so it stays. The write path is different: `writeNewFile` probably overwrites the scratch file, and the rename consumes it.

The fix is to call `removeTree(scratch)` in the `holds` branch before syncing. I ignore its result on purpose. A scratch file that can't be removed is only clutter and shouldn't fail an otherwise correct install. A missing scratch file must also count as fine, which is the common case. I still need to check that `removeTree` tolerates a path that doesn't exist. A test should create the target with matching content and mode plus a stale `.new` next to it, call `place`, and check that it returns true and that the `.new` file is gone.